The UI interaction tests each repeat the same preparation and cleanup by hand: skip when merva95.exe is not built, skip when a MERVA/W window is already running, and delete the settings file. Every fixture carries its own copy, so the copies can drift. The checks and cleanup should live in one place, so that every test that drives the program gets the same guards and the same settings reset.

Today `Interaction::SetUp` checks `Exists(ProgramFile())`, then `FindWindowA("MERVA/W", nullptr)`, and skips the test if either fails. It then deletes `SettingsFile()` before starting the program on a copy of the example. `TearDown` ends the process and deletes the settings file again. `FloatingToolBar` overrides `SetUp` and repeats both skip checks word for word. It does not delete the settings file, because it writes its own file with the toolbar visible and a set style before starting. I plan to derive `Interaction` from a shared `MervaTest` base that does the skip checks and the settings cleanup. Other fixtures in the suite probably need the same guards, so a base class fits better than a helper only this file could see. The base class is not in this file, so I still need to confirm whether it exists yet or whether I write it.

There is a catch: `GTEST_SKIP()` inside the base `SetUp` only returns from that function. Every derived `SetUp` has to check `IsSkipped()` straight after the call and return, or it would go on and start the program. `FloatingToolBar` should call `MervaTest::SetUp()` directly, not `Interaction::SetUp`, so that it does not open the hover example. That means the base also deletes the settings file before `FloatingToolBar` writes its own, which matches what it needs. `TearDown` still ends the process first and then lets the base remove the settings. A test should pin down that a skipped fixture never launches the program, and that no settings file is left behind after a run.